Backups only ever pile up in the backups folder, and nothing can clear out old ones except deleting folders by hand. That is risky because newer backups probably share unchanged files with older ones. I want a prune operation driven by a retention policy (for example, keep one backup per day for the last N days). It should offer a dry run that only reports what it would keep or delete. It must never touch a backup that is still being written, must log each deletion, must refuse an empty policy, and must leave every kept backup whole.

Today backupWorlds writes timestamped backup folders under backups, each with a manifest that ReadManifest and VerifyTree can check. Nothing removes them. I am adding PruneBackups. It takes the config, a reporter, a retention policy with tier counts such as daily, the current time, a dry-run flag and an out-parameter for deleted names. It returns a plan: one entry per finished backup, newest first, each with a name and a keep flag. A backup is kept when at least one tier claims it. Everything else is deleted, unless this is a dry run.

The main hazard is shared files. Backups probably reuse unchanged files from earlier ones. So deleting a backup has to mean removing that folder's own entries, not anything that a newer backup also points at. The check that proves this is VerifyTree on the survivor after both older backups are gone. A backup still being made lives in a hidden ".hestrel-backup-…-being-made" folder. Pruning must skip it entirely, not treat it as a candidate with no manifest. An empty policy keeps nothing, which would wipe every backup. So I reject it with an error instead of running it.

I return the full plan rather than just a list of deletions. That way the dry run and the real run share one code path: a dry run is the plan with no deletion step. The out-parameter gets only the names actually deleted, in plan order. For the log, each deletion writes a "PRUNE  <name>" line to logs/panel.log, matching the panel log's other entries. The reporter is probably used for user-facing progress.

The test makes three backups: ten days old, nine days old, and one hour old. With daily = 2 only the newest is kept. A dry run must return three entries with the expected keep flags, delete nothing, and leave the oldest folder on disk. The real run must delete the nine-day one and then the ten-day one, in that order. The newest must still verify with no problems. The in-progress folder's file must survive, and both PRUNE lines must appear in the log. A final call with an empty policy must fail.